Saving the configuration builds the whole YAML document as one string in memory before anything goes to disk. With very large records, such as tens of thousands of namespace labels or tolerations, that costs a lot of memory for no benefit. The save should write the document out progressively. The file contents and the existing error reporting must stay exactly as they are.

Today writeConfigYAML calls renderDocument to get the full text and only then creates the temporary file and hands that text to writeAll. The string-returning renderDocument reserves room in proportion to the label and toleration counts, so a huge record means a huge allocation that is held for the whole write. The renderer now offers an overload that passes the text to a callback in chunks and stops as soon as the callback returns false. I'll render straight into the temporary file through that overload. The callback calls writeAll and, on failure, captures errno right away into error before returning false, because anything the renderer does afterwards could overwrite errno. error starts at 0, and the close-time failure check after the write stays as it is.

In createTemporary I'll build the path by appending into *path in place rather than concatenating temporaries. That probably lets the retry loop reuse the same buffer, and the root-directory case still gets no doubled slash.

The renderer test already pins down that the streamed text equals the whole document, arrives in more than one part, and that nothing more is sent after a stop. What probably still needs a look is a write test in which a failing write reports the error from the failed write.